When the local daemon accepts an HTTPS connection and then goes silent during the handshake, the channel that talks to it never recovers. The first request times out as it should. But every later request to the same port also times out, even after the daemon is answering normally again. Status polls stay failed until the app restarts. A daemon that hiccups once should be heard again on the next request. The recovery should not leak anything over long runs of polls against a daemon that keeps flapping.

Today DaemonChannel builds a single QNetworkAccessManager in its constructor, with the proxy switched off because the daemon sits on loopback. Every call in fire goes through that one m_manager, and a DaemonAttempt enforces the deadline and the answer-size limit. As far as I can tell, Qt holds on to an HTTPS connection whose handshake never finished. It then queues or routes every later request to the same host and port onto it. So one stalled connection poisons the manager, and every poll after it times out.

The other fix is to clear the manager's connection cache, or to tweak the request to avoid reuse. That depends on Qt internals and is fragile. Replacing the manager is simpler and clearly effective. When an attempt on the current manager times out, I make a new manager and use it for all new attempts. I move the proxy setup into a small factory, newManager, so every manager is set up the same way. The old manager cannot be deleted at once, because other attempts may still have replies in flight on it. So I keep a QHash of the attempts under way per manager and bump the count in fire. I wrap the completion so that attemptEnded runs before the caller's done. A retired manager is removed from the map and freed with deleteLater once its count reaches zero. I use deleteLater rather than delete because the reply belonging to the finishing attempt may still be on the stack.

For edge cases: a timeout on a manager that was already replaced must not make yet another manager, so I only replace one when the timed-out manager is still m_manager. Success or other errors on a stale manager still count down and free it. The current manager is never freed by this path; it stays a child of the channel. The header needs the new QHash member, the include, and declarations for the two private functions.

A test should stall the first connection, answer the rest, and time out one HTTPS attempt with a short deadline. It should then check that two following requests succeed, and that the server saw exactly three connections. A soak of many polls against flapping servers should confirm that each outcome matches what the server did and that no resources build up.